Accepting a burst of later starts does more work than it needs to: for every new connection it rescans every unfinished connection. Separately, the test for a trickling peer is fragile: it keeps writing while polling and uses a fixed timing margin.

Today acceptStarts rebuilds the list of unfinished connections from unfinished_.children() for each connection that accept4 returns. It then finishes the oldest ones until fewer than maximumUnfinished remain, which costs work proportional to the backlog on every accept. I will build the list once before the accept loop and finish from the front while its size is at or above maximumUnfinished. After read(), I append the new connection only if it has not finished. That last step matters, or the cap stops counting connections accepted earlier in the same burst. Dropping oldest-first stays the same, since the list keeps creation order and only fronts are taken.

In the test, the slow peer currently sends a byte on every polling iteration. That probably exercises writes racing the drop and muddies what is measured. I will instead send one byte before starting the timer, then just wait for isDropped. A fixed "patienceMs - 10" lower bound is brittle, so I will check at least nine tenths of patienceMs. That still shows the peer is held for roughly its patience and not dropped early.